Fields and tables made for a database currently take their defaults from thread-wide "current" values: DBMS name, date format, repeat columns and security default. Each load sets these values and leaves them behind, and terminating a database clears the security default. So a field or table a script creates later depends on whichever database was touched last on that thread. Its defaults should instead come from the database that holds it. An object outside any database should get no defaults.

Right now setSecDefault writes the value into the setting and also copies it into projectContext().currentSecDefault. terminate() clears that copy. LoadFldDefault reads the DBMS, date format and repeat-column count from the same shared context, and the tests need a save-and-restore guard just to set them. That shared state is the cause of the problem. Two open databases overwrite each other, and a script's new field picks up leftovers from an unrelated load. I want the database to answer the question itself. newFieldDefaults derives the DBMS type from DBDBMSName and adds the repeat columns and date format kept in a per-database ProjectFieldSettings. newTableDefaults returns the SecDefault setting. The free functions newTableDefaultsOf and newFieldDefaultsOf walk from a table or field to its database and return empty defaults when there is none. I considered keeping the context and setting it around each call, but that keeps the hidden coupling in place.

LoadFldDefault now takes the defaults as a parameter. Its reads happen inside readFieldInputs, and it returns Expected<>, so a bad conversion refuses the call and leaves the field unchanged. The settings start at 0 until something brings the database in line with its project. Every loader and script entry point that used the context still needs updating. Tests should pin down the defaults for each type and DBMS when the defaults are passed explicitly. They should also cover the empty defaults for a field outside any database.